A caption sent by another client can be enormous, for example a megabyte of one unbroken word, and the viewer's caption strip tries to show and lay out all of it. That stalls the interface. The strip should show only the beginning of such a caption and mark the cut with an ellipsis. It should never split a character in two, and it should wrap so that layout cost stays linear. The strip keeps its usual height and scrolls. PDFs that only turn out to be damaged once they are read should still end with the "cannot be read" notice.

In the viewer tests today, a caption is checked only at ordinary lengths. A PDF's page count is compared right after the viewer appears, which assumes the document is opened and measured synchronously. The document preview is moving PDF reading behind a page source with its own worker. Because of that, the page count and any failure to read arrive later, and the synchronous comparison would race. I turn it into a QTRY_COMPARE. I also add a case for a file that begins with a PDF header but holds junk. For that file I wait, with a generous timeout, for the unavailable label to appear with "The PDF document cannot be read." and for the preview itself to be hidden. The existing case of an unpreviewable type keeps checking that the preview is hidden as well.

The caption problem is the cost of laying out hostile text. With word-boundary wrapping, one very long run with no break opportunity probably costs far more than its length, and a megabyte caption is easy to send. The text view is learning to switch to wrapping anywhere when the text contains a run past the line breaker's long-run limit. That keeps layout linear, but it is still linear in a megabyte.

So the controller should also bound what it shows. The full caption stays available as currentCaption, and the text view shows only its beginning. I prefer this to relying on wrap mode alone, because a bound on the shown length caps the work no matter how the text is shaped. I make the shaping function and its bound callable from tests. That way the test asserts that the view's plain text equals exactly what the function produces, rather than duplicating the rule.

The edge cases I want to pin are these. A short caption passes through untouched. A caption exactly at the bound is unchanged, with no ellipsis. One character past the bound is cut to the bound and gets a single U+2026. A surrogate pair that straddles the bound must not be halved: the cut falls before the pair, leaving bound − 1 characters plus the ellipsis, and the character after the pair is dropped too.

The hostile caption test itself presents a picture with a 1 MB single-word caption. It then checks four things. The full caption is retained. The shown text matches the shaping function. The view's wrap mode is WrapAnywhere. The strip's height is 80, and the vertical scroll bar has a positive maximum, so the shown beginning scrolls inside the strip instead of growing it.